When the HTML writer outputs a text column, it puts line ends at wherever the layout wraps, and that includes right after a hyphen. The browser then collapses that line end into a space, so "well-known" shows up as "well- known". Line ends should only be written after a space, so hyphenated words render unbroken.

The writer emits "\r\n" inside the text span at every line boundary in the column's Tletter sequence, keyed off each letter's line number. For line breaks that follow a space this is harmless, because the browser folds the newline into the preceding whitespace. But the line-breaking profile used for layout can also break after a hyphen. Then the newline lands directly between "well-" and "known", and the browser renders it as a visible space inside the word. The fix I want is to write a line end only when the last letter written before it is a space. At a hyphen break I suppress the newline and let the run continue. The layout's line numbers stay untouched, so only the serialized text changes.

The test builds "so well-known a word" at a narrow width. It first asserts that letter 8 sits on a later line than letter 7, so the hyphen break really happens. It then checks that "well-known" appears intact, that at least one " \r\n" still appears, and that every "\r\n" in the span is preceded by a space. I also need to check that forced breaks, such as the \r handled in SpecialLettersAndLineBreaks, still come out as explicit breaks, since they go through a different path.